The list of elements (ПЭ3) is built only from the parts table. Parts that are not fitted, which the table leaves out, therefore never appear in it. A list of elements has to name every designator on the schematic, including unfitted ones, so these parts need to be listed too and marked as not fitted.

Right now PerechenBuilder::Build hands the table to Parts. Parts locates the value, designator, name and note columns, splits each row's comma-separated designators, fills a Part for each one and then stable-sorts the whole collection. Whatever the engine left out of the table, the list never sees. I can't just put not-fitted components back into the main table, because the table and its own outputs are meant to exclude them. So the builder has to take a second table of the not-fitted parts, passed as an optional pointer that defaults to nullptr. That keeps existing callers working unchanged.

I'll move the per-row logic into AddParts, run it over the main table, and then run it over the not-fitted table with allNotFitted set. Both sets then pass through the one sort and merge together by designator. AddParts should probably also read a DNP column, so the notes can mark rows flagged that way even in the main table. The engine has to fill this table at read time and carry it through GenerateAgain and OutputGenerator. A test should check that a not-fitted designator lands among the fitted ones in designator order and carries its note.